A freshly constructed TimeStamp can hold stray bytes in its padding. It sets only its counter and touched-flag members. Equality compares the stamp as one masked word, so any leftover byte the mask does not clear could make two new stamps differ. Every byte of a new stamp, padding included, should start at zero, and a test should prove it. That test should also build cleanly without memcpy-into-class warnings.

Today the TimeStamp default constructor initialises _counter and _touched to zero through its member initialiser list. Any byte outside those members keeps whatever the storage held. Equality reads the stamp as a single word and masks it, so the result depends on those unset bytes unless the mask happens to exclude all of them. That is fragile. The fix is to zero the whole object in the constructor with a memset over sizeof(TimeStamp), cast through void* so the compiler does not complain about writing raw bytes into a class type. I prefer this to adding an explicit padding member, which would change the layout that the existing bit-flip test relies on.

The existing test checks that each of the 15 value bits (14 counter bits and the flag) affects equality and no spare bit does. I want one more check. I fill aligned raw storage with 0xFF, placement-new a TimeStamp into it, and memcmp the result against an all-zero buffer. Prefilling with 0xFF makes sure any byte the constructor skips would show up; that needs <new>. The test's own memcpy into a TimeStamp gets the same void* cast to keep the build free of class-memaccess warnings.